The workbook and PDF exports pick the document kind from a free-form string. A casing mismatch like "BOQ" against "boq", or an empty string, quietly falls back to the indicative layout. The wanted behaviour is that callers name the document kind explicitly, so a typo cannot produce the wrong sheet. The grand total should also be computed in one shared place rather than through an export-only wrapper.

At the moment, the sheet builder uses xlsx_grand_total for the "Grand Total" row. It is a one-line wrapper that only forwards to grand_total(quote.sections). The wrapper adds nothing and suggests the export has its own total rule. I am dropping it and calling grand_total directly. I am including core/records/quote_total.h so the function comes from the core records rather than leaning on whatever the export headers happen to pull in. The number written to the Grand Total cell should stay the same. Any other caller of xlsx_grand_total still needs a look.

The larger change is that build_xlsx_workbook and render_quote_pdf take a DocumentType instead of a string_view. The tests then have to pass DocumentType::IndicativeQuote or DocumentType::BoqAdvice. The workbook test that expected "BOQ" and "indicative" to produce the same bytes loses its premise, so that comparison goes. Callers that passed "BOQ" or "" meaning indicative now have to name the kind. The tests should keep pinning the six parts, their order and their fixture texts for each document type. They should also keep checking that only the worksheet differs between the two types.